The end-to-end golden test aborts on any run ended by a signal (or, on Windows, by an unhandled exception). A case therefore cannot record that outcome in its expected output, and the cause is split across two fields. A run's ending should be compared like any other output, in the `statut` file. The `ELASPLAN_REGENERER` rewrite mode should also go: expected files are to be written and reviewed by hand.

Today `Execution` carries two numbers, `statut` and `signal`. `RunMatchesGolden` asserts that `signal` is 0 before building the `obtenu` tree. So a crash fails with "the run was ended by a signal" and never reaches the comparison. The `statut` it would have compared is only -1, which says nothing about which signal it was. I fold the two into one `statut`: the exit status when the program exited, otherwise minus the signal. On POSIX that means `-WTERMSIG`. On Windows, casting the exit code to int makes an NTSTATUS of error severity come out negative, so the separate severity test is no longer needed. The `statut` file then shows the crash as a negative number, and an expected one can be compared byte for byte. With `signal` gone, the assertion goes too. I keep the header comment's rule that a case's own file comes before a shared one.

I also drop the `ELASPLAN_REGENERER` branch that removed and rewrote `attendu/` from the actual run and then skipped the test. That takes the `<cstdlib>` include and the regeneration note in the header comment with it. Other users of `Execution::signal` still need a look. A test should pin down a case whose program dies by a signal and expects a negative `statut`, alongside an ordinary nonzero exit.